The EDIT control's keyboard handling has its own private check for whether a modifier key is held. Other controls probably need the same check. I want the edit keyboard code to use one shared check so modifier handling stays consistent across controls and is defined in only one place.

Right now the edit keyboard file keeps a file-local `held(int key)` that returns `GetKeyState(key) < 0`. `onKeyDown` uses it to read Ctrl and Shift before handing them to `caretTarget` and `moveCaret`. The same negative-state test is probably written out in other controls as well, which means duplicated logic that can drift apart. I plan to delete the local helper and call a shared `keyHeld` from the common control support header. Including that header is the only new dependency. I am not passing the modifier state in from the message handler, because reading it at keydown time is how the code already works, and a different approach would change every caller.

Behaviour should stay exactly the same. I still need to confirm that `keyHeld` uses the same high-bit test (`< 0`) and lives in the `winplat::controls` namespace. `onKeyDown` is the only caller of `held` in this file, so no other callers need updating. A test should confirm that Shift still extends the selection and Ctrl still moves by words.